Thumbnail and video-poster jobs currently run ffmpeg with the filter and the encoder each forced onto a single thread, on top of the single-threaded decoder. That extra restriction is not wanted. Only the decoder should stay on one thread, and ffmpeg should pick its own threading for filtering and encoding. The resulting command lines for thumbnails and posters should reflect this.

Right now `shrink_picture_args` builds every shrink job the same way. It puts `-threads 1`, then any input options such as a seek, then the source, the scale filter and `-frames:v 1`. After that it adds a second `-threads 1` plus `-filter_threads 1`, and `-q:v 4` for JPEG output. That trailing pair is what pins the encoder and filter, and it is what I want gone. The builder also hides the real order of arguments behind a flag and an options vector, which makes the two callers harder to read. So I'll drop the builder. `make_thumbnail_task` and `make_poster_task` will each assemble their own argument list, with the leading `-threads 1` kept for the decoder and the seek placed before `-i` in the poster loop. The two shared pieces become small helpers: `picture_scale_filter`, which the poster task computes once outside the seek loop, and `push_jpeg_quality`. The header comment about one thread per stage has to go too.

For tests, the exact vectors need to drop the `kOneThread` entries. The expected sizes become 11 for JPEG thumbnails, 9 for the PNG case and 13 for each poster attempt. The poster test should still confirm that both seeks reuse the same temporary path.